The benchmark client reads the server with its own hand-rolled socket code, while the adapter library reads it differently. That makes the comparison with nginx less fair than it should be. We want the benchmarks to read both sides through the adapter connection. That requires three things. A bulk receive must cost no more than a bare recv loop. A caller must be able to shrink the kernel receive buffer to an adapter's size, to model a slow reader. A caller must also be able to reuse one UDP socket across many probes.

Today `AdapterConnection::Receive` makes two system calls for every chunk. It first waits with `WaitReadable` up to timeoutMs, then calls `recv` with MSG_DONTWAIT. In a bulk transfer that extra wait is overhead that a bare receive loop does not pay, so a benchmark built on the adapter would understate it. I want a single call instead. The wait becomes the socket's own SO_RCVTIMEO, followed by a blocking `recv`. I set the option again only when timeoutMs differs from the value cached in `receiveTimeoutMs_`, so a steady loop pays for setsockopt once. A timeoutMs of 0 or less keeps MSG_DONTWAIT and returns kTimedOut when nothing has arrived, which suits a caller that waits on epoll itself. I treat EWOULDBLOCK alongside EAGAIN. `Connect` has to reset the cache, because every connect makes a new socket.

For the slow-adapter scenarios I add a per-connection SO_RCVBUF setting. It must be applied before connect, so that the window advertised in the handshake already fits it. A value of 0 leaves the system default, which grows with the transfer. If the setsockopt fails, Connect should fail with that errno rather than go on silently.

`Probe` gets an overload that takes an existing UDP socket, so a caller can send many probes from one port. The older overload creates a socket and delegates to it. With a reused socket, a late answer to an earlier probe may be taken as this one's answer, and the header comment should say so. Tests should cover three things. A receive with a positive timeout times out as kTimedOut. A receive with timeout 0 on an idle socket returns kTimedOut at once. A changed timeout takes effect on the next call.